Splitting one vertex element out of an interleaved vertex buffer into a packed array currently lives only in the animation-frame compression helper. The GPU mesh buffer object has to reach into that animation code just to upload a single component. Extraction should be available from the vertex buffer itself.

Right now TAnimationFrameCompression::ExtractComponent takes a TVertexBuffer and an element. It returns empty if the format lacks the element. Otherwise it walks the vertices and copies elementSize bytes from each vertex at its stride plus the element's offset into a packed vector. TMeshBufferObject::PushData calls it for every non-index component, so the graphics layer depends on the animation defs header. I want the logic to be a const member of TVertexBuffer, so it can use FData, FVertexSize and FLength directly. ExtractComponent and ExtractPositions then become thin inline forwarders, which keeps their existing callers working.

The copy loop keeps the same behaviour: a missing element gives an empty result, and a zero-length buffer gives an empty vector. The mesh buffer object should call the member directly and drop the include. Tests should check, for a mixed format, that extracting each element gives the right bytes in vertex order, and that a missing element yields empty.